This file no longer passes the project's formatting rules. Several lines in the level tool's dump and render code run past the width the formatter now enforces: the level counts text, the dump notes, the dump usage check, the render argument parsing and the default data folder lookup. The same mismatch shows up across the tests and the render helpers. I want the file brought into line with the current formatter output so that the format check is clean and later edits don't pick up unrelated rewrapping noise. Nothing the tool prints or does may change.

Today the code in this file is correct but was laid out for a wider line limit than the formatter now uses. Several lines are too long. The return in counts_text is one. The truncation note and the unknown-type note in dump_notes are two more, along with the argument-count guard in run_dump. The parameter list of parse_render_args and its --shrink error message also overflow, and so does the conditional return in default_data_dir. The formatter settings are probably narrower now, so a format run would rewrap all of them. Until the source matches, every change to this file would carry that churn.

I want the formatter's own output here, not hand-picked wrapping, and not formatter-off markers around the long lines. Shortening the messages would also fit the width, but it changes what users see from dump and render, and that is out of scope. The same reformat pass touches the other files too. The key recorder test, the pacing test, the Xvfb helper, the renderer and the Tiled import test all get rewrapped. In some of them the includes are reordered so each file's own header comes first. I will take all of that as one consistent formatting change and keep logic out of it.

The thing to watch is that no string changes. Each long message is built by concatenating with +, and the breaks fall between operands, so the text is byte for byte the same. The truncation note in dump_notes is a single literal. The formatter does not split it. It moves it onto its own line after the path argument, so the wording stays whole. The ternary in default_data_dir keeps its order of operands: the folder when its images directory exists, otherwise the current path. The parse_render_args signature keeps the same parameters in the same order, just wrapped after out.

For checking, the existing tests should pass with no edits to their expectations, since no behaviour changes. Any test that compares dump notes or the --shrink error text is the real guard that no literal was altered. Beyond that, a check run of the formatter over the tree should report nothing for this file and the others in the same pass. A plain rebuild confirms that the reordered includes in the test files still compile.